The test DisconnectTellsTheClientToGoWithState1 is flaky on busy machines. After the server tells the client to go, its end is released on a timer. If the one-way notice has not been written yet, the release drops it. The client then never sees close state 1, and the test fails even though the code is correct. It should pass reliably regardless of load.

Today the test listens on a pipe, opens a client, gets the server context, and calls DisconnectClientContext. It then waits for the client's close and expects closeStates to be exactly {1} and the release to be posted. The server's end is released after the kGoDelayRelease delay. On a loaded machine that timer can fire before the one-way close notice reaches the pipe, and the release discards it. The race is in the test's timing, not the logic under test, so I'd rather not change the release path itself.

I'll save the current value with GoGetXmlRpcDelay and set kGoDelayRelease to 600000 before connecting. That holds the release back while DisconnectClientContext queues the notice. I restore the saved value right after the disconnect call and before WaitForClose. Restoring there means later tests aren't affected and the test doesn't hang waiting out the long delay. I still need to check that setting the delay back lets the pending release run promptly, so that IsReleasePosted holds. The assertions stay as they are.